Forms can be resized and maximised today, even though they are laid out as fixed dialogs. Status-bar help messages and some boxes, such as the concession's comune, can also end up too narrow to show their text in full. Every form should be a fixed-size dialog with only a title and a close box, and it should be wide enough that each help message and name is shown whole.

Right now Form builds a plain Qt::Dialog. That leaves the maximise button there and lets the operator drag the window to any size. The forms' status bars show per-box help through showMessage, but nothing makes them wide enough for the longest help text, so a message can come out clipped. Tx[16] in Frmcomuni has no minimum width and can cut off a 25-character capitalised name. I'll set the window hints explicitly in the constructor. In PrepareShow I'll fix the size: through the layout's SetFixedSize constraint when there is a layout, otherwise through setFixedSize, so the size follows the layout and nothing else.

For the width, I'll add a helper in the ui header that measures each help string with the bar's font metrics plus a margin and raises the bar's minimum width. The Admin and Operatori help tables, and Operatori2's help text, have to move to namespace scope so the constructors can feed them in up front. Another helper derives the width a line edit needs from its 17-x-width size hint. A third helper can then check whether the status bar shows its current message whole. The tests should pin down that a form has no maximise hint, keeps its close button, has equal minimum and maximum sizes, and does not grow when resize is called.